Catalogue records and screens reach the data manager through the account-level application object just to read or toggle favourites and to list categories and products. That ties catalogue code to the account layer it does not otherwise need. Records should handle favourites through their shared record base, and screens should use the data manager directly.

MyCategory::isFavorite, setFavoriteON and setFavoriteOFF each call MyApp::dataManager() and wrap kElementTypeCategory, plus kStatusEnabled or kStatusDisabled, in std::string temporaries. Because of that, the file includes both account/MyApp.h and data/MyDataManager.h, even though favourites are the only reason. MyProduct has the same three bodies. I want the favourite lookup and toggle to live once in MyRecord as static isFavorite and setFavorite helpers. Both classes already include records/MyRecord.h. The helpers should probably accept the constants without conversions, so each caller drops to one line and neither file needs the two extra includes. changeFavorite stays as it is and still builds on the three methods.

The screens and the catalogue test call MyApp::dataManager() for categories and products. They should switch to MyDataManager::instance() and drop the MyApp include. Whether MyApp still needs its dataManager accessor is worth checking. A test should confirm that toggling a category or product favourite flips isFavorite and leaves allFavoritesByUser empty after turning it off.